Escaping attribute values in the writer is slower than it needs to be for typical documents. Most attribute values are short, often fewer than 16 bytes. Yet the writer still sends every one of them through the general escape search, and the overhead of that call outweighs the search itself. Short values should be handled faster, with no change in output. The result must match the portable search byte for byte, and it must never read memory it may not touch, including at the end of a page.

Today `writeEscaped` loops on `scans.escape(p, end)`, an indirect call through the `ByteScans` table picked for the processor's fastest path. For long texts that works well. Attribute values, though, are mostly under 16 bytes, and for those the cost of the call dominates. I want an inline fast path for ranges shorter than 16 bytes that does the whole search with one SSE2 load and otherwise falls back to `scans.escape`, so behaviour on longer ranges is untouched.

The hard part is the load. A 16-byte unaligned read from `from` may run past `end` into an unmapped page. So I allow it only when the offset of `from` within a 4096-byte page is at most 4096 minus 16, which keeps all 16 bytes on `from`'s page. The bytes past `end` are masked off with `(1u << size) - 1`. A size of zero returns `end` at once, since `from` may sit exactly at the start of an unreadable page. The read past `end` is intentional, so the function needs `no_sanitize_address`. I also have to include `emmintrin.h` under `__SSE2__`, and `cstddef` for `std::size_t`.

The classification has to match the escape scan. As implemented, a byte counts as plain when it is signed-greater than 0x1F and is not 0x7F, '"', '&', '<' or '>'. Bytes from 0x80 up are negative as signed chars, so they count as found, which the UTF-8 handling in `writeEscaped` expects. A test should compare `escapeShort` with the baseline `escape` under every path, for every byte value, from every start, and at the very end of a page followed by an unreadable one. The existing comparison helper is the natural place for that.